Uploading a file whose name contains "[", "*" or "?" sends the wrong files, or none at all, because the name is read as a pattern. When an upload row finds no file, it quietly succeeds. The exact file should be sent when it exists. A missing file should be reported to the user and not counted as sent, so callers do not delete what was never uploaded.

Today the upload row builds its file list with QDir::entryList, passing the trimmed local name, or "*" when the name is blank, as a name filter. A real file called "report[1].csv" or "report?.csv" is therefore matched as a glob, so a sibling like "report1.csv" can be taken instead. When the list comes up empty, the code only sets a "No files to transfer" status and moves to the next row, so the job can still look carried out. I'll declare a helper in this header, ftpLocalFiles(folder, name), that returns the named file itself when it exists. Otherwise it falls back to a pattern where "*" is any text and "?" is any one character, case-blind, and a blank name takes every file.

Keeping the matching in the procedure layer lets it be tested beside ftpNameMatches, rather than staying tucked inside the window. This header needs QStringList. The window code then calls the helper. When an upload row ends up with no files, it counts the row as given up and tells the user the server, the name and the absolute folder, both at the first start and on later rows. Tests should pin three things: names with "[", "*" or "?" arrive under their own names while look-alike files stay put, a missing file makes the job report failure, and the user is told why.